The customer-management forwarding and the ring popup depend on reaching back into the desk to read the current call. That couples them to the desk object and makes them awkward to test or reuse. Each call event should come with the call it concerns, so the handlers no longer look up desk state themselves.

Today CrmForwarding holds a `desk` pointer in its Services only to read `desk->call()`. It reads the call in forwardRing, forwardsLocation, forwardLocationRecord and startLocationPush. Three of the CallWindows hooks take a `QString*` error out-parameter and are expected to find the current call on their own. The interfaces are declared above CurrentCall, so they cannot take it. The fix is to move CurrentCall above CrmEvents and CallWindows and pass `const CurrentCall&` into each call-related hook. AgentDesk::handleRing and ringResultArrived then hand over `call_`. sendLocationResult keeps only its result string. The error strings go away, so the popup and close failures are logged without detail text. I accept that, because the windows side can log its own reason. I pass the call rather than keeping the back-pointer because that leaves the handlers dependent only on data they can be given.

The test fakes must follow the new signatures. RecordingCrm takes the call on forwardRing, forwardsLocation and forwardLocationRecord, and PopupWindows::showRingPopup takes the call instead of an error pointer. The existing test should still pin down that a ring counts one forward, that forwardsLocation gates the location record, and that the popup is shown once. The remaining CallWindows overrides probably need to drop their error parameters too.